When a screenshot of the main window is taken with no dialog, the tree is brought up to date, but the view can still show the project as it was at the last tick. Screenshots should show the window as the project is right now, view included.

The screenshooter callback in RunWithWindows calls window.RefreshTree() when no dialog is given, then hands the main window to display.Screenshot. RefreshTree rebuilds the tree text from project_ via PrintProjectTree, and its header comment says it does this when the project changed since the last look. Nothing in that path touches view_, so the view's position is whatever the last tick left. A command that changes the project just before the shot can leave the captured view out of step with the tree.

I'll add a HostWindow method, ShowProjectNow, that calls RefreshTree and then view_->Follow(), and have the screenshooter call it. A named method on the window keeps the view detail out of the callback and gives other callers the same "as it is now" meaning. I'll declare it in the header. RefreshTree runs without force, which is probably enough because it already notices changes on its own. The dialog case stays as it is. A test should change the project, take a main-window screenshot before any tick, and check that both the tree and the view match the new state.